Several places in the codebase write a file by saving it under a temporary name and then renaming it over the real one: the update extractor, the settings file, the gantry transfer cache and the file database. Each one does this by hand, and they have drifted apart. The extractor closes its pending files without flushing them first, while the settings and cache writers flush. Each also cleans up failed temporary files in its own way. I want all of them to follow one consistent write-then-replace behaviour. A crash or a failure should then leave either the old file or the complete new one, and never a stray temporary.

Today `CExtraction` writes every archive entry to `target + PENDING_SUFFIX` through a bare `CFileHandle` opened with `MODE_CREATE`. It records each target and pending pair in a `Written` struct, and if an archive holds a name twice it keeps only one pair. `Commit` calls `std::filesystem::rename` on each pending file and clears the pending string once it is moved. The destructor then calls `RemoveQuietly` on whatever pending names remain. `CopyCurrent` writes the blocks, closes the handle and compares CRC-32. It never flushes before the close. The settings writer, by contrast, carries a comment saying the data must be on disk before the rename makes them the settings.

The problem is the duplication. The same sequence is written separately in the extractor, in `SaveSettings`, in `WriteGantryCache` and in the database `Save`. Each copy makes its own choices about flushing and removal. The project now has a shared atomic-file type in `platform/AtomicFile.h`, and I am moving all four call sites onto it. The one-shot writers use `SaveFileAtomically`, and the database uses `CAtomicFile` with its step hook. This file is the one case that needs the object form. It streams decompressed blocks rather than holding a whole buffer, and it has to commit many files together only after every entry has been checked.

So `written_` becomes a vector of `std::unique_ptr<platform::CAtomicFile>`. The pointer indirection matters because `PendingFile` hands back a reference, and `CopyCurrent` and `SetLastWriteTime` use it. Growth of a plain vector could invalidate that reference, and an object holding an open file is probably not meant to be moved anyway. `PendingFile` looks an entry up by `TargetPath()`, which keeps the rule that a repeated name is written twice but moved into place once. The hand-written destructor goes away, because each atomic file removes its temporary when it is destroyed uncommitted. `Commit` just asks each file to commit and clears the vector on success.

A few edge cases need care. For a repeated name, the same object gets `Open()` a second time. I need to confirm that reopening after `Finish()` truncates and starts afresh, so the second copy fully replaces the first. A CRC mismatch is detected after `Finish()`, so the temporary exists but is never committed, and it is removed when the extraction object dies. If a commit fails partway, the files already committed stay in place. The rest remain in `written_` and their temporaries are removed, which matches what the old loop did. The timestamp is set on `TemporaryPath()` after `Finish()`, so the rename carries it to the target. Whether `Finish()` flushes before closing is the point of adopting the shared type, and I will check that it does.

Some smaller things also change. `Write` now returns a bool instead of a byte count, so the comparison against `n` becomes a plain truth test. I need to add `<memory>` and the atomic-file header. The `std::filesystem` rename and `std::error_code` code is no longer needed in this file, though `<filesystem>` may still serve other code here.

Tests should pin down several behaviours. A clean extraction replaces every target and leaves no pending-suffix files behind. An entry with a bad CRC leaves the old targets untouched and no temporaries on disk. An archive naming the same entry twice yields one file holding the last copy's bytes. The stored modification time survives onto the final file. Destroying the extraction before commit leaves the program folder as it was.